The test sources are not laid out the way the project's formatter would lay them out. For example, in the DollyTest that checks Dolly faces every spot she works on, the steps table packs several entries onto each line. The test sources should match the formatter's output so that reformatting produces no churn and reviews only show real changes.

In SheFacesEverySpotSheWorksOn, the steps array is initialised with five brace entries squeezed onto two lines: tap, seat, seat, sink, tap, each with a hand and a direction. The formatter probably puts one initialiser per line once the list doesn't fit on one line, so running it rewrites this block. I want the file to already be in that shape. The values stay exactly the same: m_pTap with 0 and 2, m_pSeat with 0 and 0 twice, m_pSink with 0 and 2, and m_pTap again. The loop and its check against m_pSink.get() are untouched, so the test's behaviour is the same.

The MugSpot tests have the same kind of drift. There is an over-long EXPECT_EQ, trailing comments padded to a column, and a blockSquare comment aligned one space too far. I'll fix those with the formatter in the same pass instead of hand-aligning them, so every file agrees. No new test is needed. The existing tests should simply still pass unchanged.